In the time-expression generator, a comparison of one timer against another is emitted by two nearly identical four-step blocks: one for '<' and one shared by '=' and '>'. They differ only in which intermediate result is subtracted from which and then sign-tested. This duplication makes it easy for the two branches to drift apart. I want a single place that emits the timer-against-timer sequence, chosen by which operand is kept. The generated text for every comparison must stay exactly as it is now.

Today, when `valueIsTimer` holds, `GenerateTimeExpression` does the same thing in both branches. It appends the value timer's elapsed time via `appendElapsed(..., true)`, then copies `n1` into `n2`. It appends the target's elapsed time via `appendElapsed(..., false)`. Finally it writes a subtract, a SIGN and a store into `n0`. For '<' the tail is `n1 - n2` with SIGN and store of `n1`. For '=' and '>' it is `n2 - n1` with `n2`. Everything else is copied text.

I will pull this into a small helper next to `appendElapsed`. It takes the two timer names, `d`, and the pair (kept, other). '<' passes `n1, n2` and the other case passes `n2, n1`. Inside, I write the copy and the store slot as `F{d + 2}`, `F{d + 1}` and `F{d}`, as the helper's comment describes. That matches the old output only if `n2`, `n1` and `n0` are those same slots, which I expect but still need to confirm where they are defined. Passing every slot as a parameter would also work, but the copy direction is fixed by the layout, so only the ordered pair really varies.

The non-timer branches stay as they are. Their tails differ in shape: '=' and '>' add a "! " negation, so they do not fit the helper cleanly. '=' still falls through to the '>' code, so it keeps the same timer-timer sequence. A test should compare the full generated line for timer<timer, timer=timer and timer>timer against the current output, character for character, including the "; " separators.